The owner-only folder creation used when placing the player page lives only inside one file's anonymous namespace. A new watch-history feature also needs to write a per-user file, so its folder must be created the same way. The helper should be shared rather than copied.

Right now this file has its own anonymous-namespace makeFolder. It stats the path and returns whether it is a directory. Otherwise it recurses on the part before the last slash, when that slash is past position 0. Then it calls mkdir with 0700 and accepts EEXIST as success. placePlayerPage calls it for every folder after the first, meaning the per-user ones, and skips a folder it cannot make. The watch history being added will probably write its file under a per-user folder too. It needs exactly this behaviour, and a second copy would drift.

So I'm moving the function unchanged into the files namespace as makeOwnFolder, next to removeStaleTemporaries, and declaring it in that header with the same comment. Here the call becomes files::makeOwnFolder and the local definition goes away. I still need to check that this file already includes the files header. Any test should pin down three cases: nested missing parents are created with mode 0700, an existing directory returns true, and an existing non-directory file returns false.